Several benchmark fixtures each set up their own scratch working directory by hand. They make a temp dir, copy the shared model files into it, write the model tables, switch the working directory, and later restore and delete it. The copies have drifted slightly, and any fix has to be made in each one. I want this setup done in one shared place so every benchmark gets the same directory behaviour.

Right now the Samples fixture keeps its own `old` and `dir` paths. Its constructor calls mkdtemp on a "kolm_samples_XXXXXX" template, copies everything under KOLM_SHARED_DATA/models, and calls write_model_tables. After reading the SAO records it switches into the directory and calls reset_run_state. Its destructor restores the old cwd and calls remove_all. BigFile and SetsDir repeat the same steps with their own prefixes and member names. SetsDir also folds write_model_tables' result into its `ok` flag. I'll move all of this into a shared `bench::ModelDir` base, declared in a model_dir.h header, that takes the prefix. Each fixture then derives from it.

Ordering needs care. Samples reads records from KOLM_SHARED_DATA/sao by absolute path, so it doesn't matter if the base switches cwd before that loop. reset_run_state still runs after the base is fully built. SetsDir needs the table-writing result, so the base should expose it as a `tables` member. Derived members such as `input` use the base `dir`, which is ready before the derived body runs. A test should check that the model files and tables are in the cwd during the body and that the directory is gone after destruction.